When an effect names a variable that the input data set does not hold, the "variable not found" message gives only the name. Users cannot tell where in the statement the error is, or which data set was searched. The message should give the line and column of the offending token and name the data set.

Today the state in EffectParseState records only the current action code. FindVarNum, which runs during the effect's actions, therefore has nothing to point at when it reports EffMsg::VariableNotFound. zeffect does receive the HostToken for each action, so I keep a pointer to that token in the state next to action. The header only needs a forward declaration of HostToken for this. I could pass the token down through every call that ends in FindVarNum, but that would touch many signatures. The state already carries per-action context, so storing it there fits.

resetState has to clear the pointer to nullptr. The logging helper must also handle a null token by reporting line and column 0. It must handle a missing root, and so no data set, in the same way. The message arguments change, so the message text probably needs matching placeholders. A test should pin down that an unknown variable in an effect reports the token's line and column and the input data set's name. It should also check that the NameStatementNotVariable path stays as it is.